Mapping a large file read-only always reads the whole file in at once. That is wasteful for a reader that touches only a small part of a big file. Callers should be able to map such a file so that pages load only as they are read, while full readers keep today's read-ahead behaviour.

Right now `mapReadOnly(descriptor, size)` maps the first `size` bytes without copying and reads them in at once. That fits a reader that walks every byte. It hurts one that looks up a few records in a large file, because the whole file is pulled from disk before any of it is used. I'm adding a `MapAhead` argument with values yes and no. The default is yes, so existing calls keep their behaviour and don't need edits. With no, pages load on first touch. The doc comment drops "and read in at once" and moves that choice onto the new parameter. In the implementation, read-ahead probably has to depend on the flag: either a populate flag or a will-need hint, which I still need to check.

This goes with the `TaskMemory` option on `parallelForEach`, which skips `adviseThreadHeap` for loops that allocate little. The sparse readers are likely the same call sites, and they should pass both options. Zero size and unmappable files still return nothing. A test should confirm that both modes produce identical bytes and that the default stays yes.